The command-line solver for the «Тримерка» executor only reports whether one task file is solvable and prints a shortest solution. Teachers also need two more things from it. First, they want a set of distinct tasks for a class, each needing exactly a chosen number of steps, written as ready task files, together with an answer key. Second, they want to check a pupil's solution: either a step log copied from the executor or commands typed by hand. The check should say whether the task is solved and, if not, name the first error and its line. The step log in the executor should also let a pupil select all rows with Ctrl+A so they can be copied.

At present main walks argv by hand. It accepts only an optional --all and one path, reads the task exactly as the executor's main window does, and prints either a solution or a table of reachable states. The exit codes are 0 for solvable, 1 for not solvable and 2 for a bad file or call. The usage text describes only that one form. There is nothing that produces tasks and nothing that checks a pupil's answer, so a teacher has to build variants in the editor and replay answers by hand.

I am adding two modes to the same tool, and the existing exit-code scheme can be kept. In main I first collect the arguments into a vector of string_view and look for --generate, --check and --help/-h. If --generate or --check appears and help was not asked for, I dispatch. Giving both is a usage error. Any other case falls through to the old parser unchanged, which keeps --help reachable alongside either mode. The reason for dispatching on a marker flag, and not extending the old loop, is that the two modes have very different argument shapes. The generator takes keyed values, while the checker takes two positional paths, one of which may be "-". I also add a small usageError helper that prints an optional message and then the usage, and returns 2.

For --generate I parse pairs with std::from_chars and insist that the whole token is a number. N must be from 1 to kMaxVariantCount, --steps must be at least 1, and --max-capacity must lie between kMinCapacity and kMaxCapacity. A flag whose value is missing is rejected. --unlimited and --no-pour-back take no value, and --no-pour-back without --unlimited is an error. Without --seed I draw one from std::random_device and print it, so the same set can be produced again. The actual search, writing and refusal logic belongs in MakeVariantSet. It refuses when any name is already taken or when there are fewer than N tasks, and it then states the largest K possible; this tool only maps each outcome to an exit code. An unwritable folder also prints the usage. The other refusals print just the message. On success I print the folder, a summary, the seed and the answer-key table through the existing printTable.

For --check the task is read through ReadExecutorTask, so the checker accepts exactly what the pupil could open. Before that I read the raw bytes with ReadFileBytes under kProfileMaxReadBytes so that an unreadable file gets a plain message. The solution comes from a file, capped at kMaxSolutionBytes, or from stdin when the path is "-". CheckSolution returns a report and a solved flag, which map to 0 or 1. Any option other than "-" after --check is a usage error, and so is "-" given as the task.

The parsing of pupil text belongs in core. It has to accept Cyrillic and Latin letters in either case, the several dash forms, row-number prefixes like "3." or "3)", blank lines, and tab-separated log rows whose vessel columns must match what the executor wrote. On the GUI side the grid has to take Ctrl+A during ShortcutOverride so that a window shortcut cannot steal it. SelectAllRows anchors at the first visible column of row 0 and puts the moving corner at the last row, so Shift+Up shrinks the selection from the bottom.

Tests should pin down several things. Ctrl+A followed by Ctrl+C copies every row. Ctrl+A beats a window's SelectAll action. With zero rows Ctrl+A does nothing. The anchor lands on the first visible column. For the tool, tests should check that the same seed gives byte-identical files, that a set is refused when a name is taken, that bad numbers and a lone --no-pour-back are rejected, and that each check outcome returns the right exit code.